The class results window saves its report through a whole-file write helper that belongs to the judging code, though writing a file whole is a general file-output job. Saving should use the shared file-output code and keep today's behaviour: a failed save leaves the old file intact and names the reason.

Right now `TClassResults::Write` calls `judge::WriteWhole` from `judge/whole_file.h`. On an error code it shows a warning built from `kCannotSaveFile`, the native path and `fileio::SystemReasonText(error)`. So the window already gets its error wording from `fileio` but borrows the write itself from `judge`. That ties a UI save path to the judging library for something that has nothing to do with judging. I am switching the call to `fileio::ReplaceFileWhole` from `fileio/output_file.h`, which returns a `std::error_code` the same way, and dropping the `judge/whole_file.h` include. The message box and the "whole or not at all" comment stay as they are.

I still need to check that `ReplaceFileWhole` keeps the same promise: it writes to a temporary file and replaces the target only on success. The comment above `Write` depends on that. Other callers of `judge::WriteWhole`, if any, probably want the same move, and the judge helper may then be redundant. That needs a look before anything is removed. A test should pin two things. A successful save replaces the file with exactly the bytes given. A save into a path that cannot be written leaves the existing file byte-for-byte unchanged and raises the warning naming that path.